The tray item only shows an icon, and the clock times appear only in a hover tooltip. Users want to see the current time of chosen clocks, or of home if none are chosen, right beside the tray icon. The tooltip and the label should also show a time set with the wheel, marked as not live.

Right now the tray gets only a tooltip. A `glance` lambda in `HoraviaApp::start` builds it from `glanceLines(m_clock->now())` and refreshes it on the minute tick and on list and text changes. It ignores a displayed time that is not live. I want `ClockEntries` to produce the tray text. It picks the clocks in `trayCityIDs` in list order, capped at `AppSettings::trayCityLimit`. If none of them is still tracked, it falls back to the home entry. Each clock is prefixed by its emoji, or else its title. Home alone needs no name. The text carries "◷ " when the time is set rather than live.

Tray hosts resize as the text changes, so I also return a guide string. It is the widest time the format can write: the longer of a morning and an evening sample, with every digit turned to 8. I also return the first time alone, for the icon. The glance lambda becomes a `refreshTray` slot. It also runs on `liveChanged` and on tray setting changes, and it chooses a label by `trayDisplay`. Tests should cover these cases: home alone, marked clocks in list order, 12-hour titles without flags, a stale marked ID, and the set-time mark.